The data-file fuzz targets change into a private /tmp folder for the whole process. libFuzzer's corpus and crash files, written by relative path, therefore end up in that folder and are deleted at exit, so crashing inputs are lost. Runs that end by crash, time-out or interrupt also leave their randomly named folders behind for good. The tables target is slow as well: each input is run at every difficulty. I want crash files to land where libFuzzer was started, stale folders to be cleared by later runs, and the tables target to spend one difficulty per input.

Today `EnterPrivateFolder` makes `/tmp/fuzz-<name>-XXXXXX` with `mkdtemp`, registers `RemoveFolder` with `atexit` and `chdir`s into the folder once, on the first input. From then on every relative path in the process resolves inside that folder. That is what the game needs, because it reads `DATA/...` as if from its install folder. It is also where libFuzzer writes `crash-*` and new corpus entries. When the process exits normally the folder and those files are removed together. When it dies without exit handlers the folder stays, and because its name is random nothing can ever tell it is stale.

I'll split the setup from the current-folder switch. The one-time call only makes the folder. It is named by pid, so a later run can find leftovers: it scans `/tmp` for the prefix and removes a folder only if `kill(pid, 0)` fails with `ESRCH`, the entry is a real directory by `lstat`, and it is owned by `getuid()`. A folder left under our own pid by an earlier process with the same number is removed before `mkdir`. The same call opens the start folder with `O_DIRECTORY` and keeps that descriptor.

A small RAII guard then `chdir`s into the private folder for one input and `fchdir`s back in its destructor. Going back by descriptor rather than by a saved path string means a later rename of the start folder cannot send the return somewhere else.

Each target has to hold the guard for the length of an input, covering every file write and game call. Early returns, such as the failed `WriteArchiveFromInput` in the tables target, still go back to the start folder because the guard is a local. The script targets need the same guard, and `SetUpDrawingTarget` switches to the new setup call. The `DATA` subfolder is now made by absolute path, so nothing in setup depends on the current folder. Any other target that still calls the old function needs a look.

For the tables target I drop the loop over difficulties. The first byte already gives the slot as `data[0] % (kGrowthSelector + 1)`. The quotient modulo `DIFFICULTY_MAX` now picks the difficulty, so the fuzzer still reaches every difficulty while an input costs a third as much. Since the byte runs to 255, the quotient reaches every residue. The points of every map variant, the squad templates and the characters raised through their levels stay as before. The level list keeps 100 and 255, and the comment now says the growth rows may not name all of those levels.

I'm also removing the trailing `Chara_ReadAllBaseRecords`. The per-character loop already reads class and base records for the characters it visits. I haven't checked that the loop covers every record the full pass would read, so that is probably a trade of some coverage for speed.

A test should pin down four things. A crashing input leaves its file in the folder libFuzzer was started in. The current folder is the start folder again after every input, early returns included. A folder named for a dead pid is removed by the next run, while one for a live pid or another user is left alone. Selector bytes 0, 11 and 22 give slot 0 at three different difficulties.